When a file name from Python goes to the .NET side, any lone surrogate in the str (which os.fsdecode produces for a byte that is not valid UTF-8) is quietly turned into U+FFFD. The managed code then opens or writes a different file from the one the caller named. The file-name arguments of the sheet service methods (the JSON stream detail calls and load) should refuse such a name with a clear ValueError before the managed call, rather than acting on the wrong file.

In SvServiceMembers, the file-name parameters are declared as pyht::arg::Str. That covers file_path in detail_stream_json_with_uid and detail_stream_json, and filename in load. Str takes any str or None and passes the record through unchanged. When .NET encodes the path to UTF-8, it replaces each surrogate with U+FFFD, so a name that came from os.fsdecode of non-UTF-8 bytes ends up pointing at another file. Nothing checks for this today.

The wrapper layer now has an arg::Path kind. It derives from Str and adds an admit hook. Methods::invoke runs that hook for every parsed overload before it makes the managed call. Because of this, I only have to retype these parameters as Path, with a local alias next to Str. I don't need to write a check inside each method or inside the managed entry points. Path still accepts None and 1-byte strs and skips empty ones, so only width 2 and width 4 records get scanned. A rejected name sets a ValueError that names the file, and invoke returns null. The parameter and keyword names stay the same, and the uid and p arguments stay Str because they are not paths. copy_image and the other methods that take Str should probably get a look, to see whether any of them also carries a path.

A test should call load and detail_stream_json with os.fsdecode(b'\xff.json') and expect a ValueError before any file access. The same calls should still succeed with ordinary and non-ASCII valid names, and None should behave as it does now.